The benchmark's pass/fail labels are hard to read and hard to maintain. The limits (3x CPU and a quarter of a core for streaming, 3x CPU and 1.3x anonymous memory for opening a thousand messages) appear as bare literals twice each, once in the printf text and once in the comparison, so the two can drift apart. Each label also uses its own format. Every bar should print as what is measured, the figure, its limit, and holds or FAILS, with each limit stated once. The file's private xdotool and window-geometry helpers should give way to the shared test helpers.

Right now labelFor takes a vector of string-and-bool pairs. Every caller builds the string with a small format helper that runs snprintf into a 160-byte buffer and takes two doubles. It works out the bool itself with its own comparison. In BM_StreamingCost the 3 and the 0.25 appear once in the text (as 3 and 25 %) and again in the tests programShare <= 3 * bareShare and programShare <= 0.25. In BM_OpenThousandMessagesCost the 3 and the 1.3 are duplicated the same way. Nothing ties the printed limit to the limit that is checked, and every label invents its own wording and precision: "%.2fx", "%.1f %%", "%.0fx", "%.1fx".

I want each limit to exist in exactly one place, so I'll name the four bars as constexpr doubles near the top of the anonymous namespace. I'll also let labelFor do both the formatting and the comparison. A small Bar struct with a description, the measured value and the limit is enough. labelFor takes an initializer_list of them, prints " %.2f (bar %g): ", then "holds" when measured <= limit and "FAILS" otherwise, joining bars with "; ". The inequality stays non-strict, as it is today. One thing does change: programShare <= 3 * bareShare becomes programShare / bareShare <= 3. That is the same check as long as bareShare is positive. If bareShare were zero the ratio would be inf or nan, and nan compares false, so the label would say FAILS. That seems acceptable, but it is worth knowing. The core share is now printed as a fraction (0.29) and not as a percentage. The counters keep the percentage, so nothing is lost.

I considered keeping format and only pulling out the constants, but the comparison would still be written by hand at each call site. A struct whose limit drives both the text and the verdict removes that whole class of mismatch. With that, format is no longer used and goes away. The 64-byte buffer is plenty for two numbers and the fixed text. %g keeps 3 as "3" and 1.3 as "1.3" without any per-bar precision choice.

Separately, this file has its own xdotool wrapper around QProcess, plus hand-parsing of "getwindowgeometry --shell" output to find the window's centre before clicking. That is shared test plumbing, and the running_program test header is the natural home for it. I'll include that header and call testing::xdotool, testing::focusedWindow, testing::windowFrame and testing::clickAt. Before relying on them I still need to check their exact signatures. From how I plan to call them, xdotool would take a QStringList and return a trimmed QString, and windowFrame would return a QRect. The pid comparison in start therefore becomes a QString comparison, with QString::number replacing std::to_string. The middle point comes from QRect::center. Note that this can differ by one pixel from x + width/2 for even widths, which doesn't matter for a click into the page.

The local xdotool goes away, and <optional> appears to have no remaining users here, so I'll drop that include and add <initializer_list>. The tree().cpuUntilIdle(60s).has_value() call still uses an optional, but the type comes in through the process-tree header. Typing and keys in typeLine and openConversation move to the shared xdotool unchanged, with the same arguments.

To verify, I'd run both benchmarks and check that each label reads like "CPU, times the bare view's 1.84 (bar 3): holds; share of one core 0.12 (bar 0.25): holds". Then I'd temporarily lower a constant below its measured figure and confirm that the label flips to FAILS. That shows the printed bar and the checked bar are now the same number.